The active-waypoint passage test treats the leg as the line through the waypoint square to the magnetic course rel_leg_course. On a long or polar leg, the leg's actual course at the waypoint can differ from that value by any angle, and the test goes wrong when mag_var disagrees with the stored course. Waypoint sequencing should follow the leg's real great circle, running from the LNAV from-point to the waypoint. That keeps passage detection correct wherever the leg lies. The 22 NM limit either side of the waypoint stays as it is.

Today IsActiveWptPassed works from rel_leg_course, a magnetic course, which it turns into relative angles against the magnetic bearing from the aircraft. That is fine on a short leg at mid latitudes. On a long great-circle leg, though, the direction at the waypoint is not the stored course, and near a pole bearings stop meaning much. My plan is to build the leg's great circle from the LNAV from-point (lnav_leg[0].fr_lat/fr_lon) and the waypoint, using unit vectors on the sphere. The passage line is then the great circle through the waypoint square to that circle, and the side of the line comes from the sign of a dot product. This has no bearing singularities, and mag_var only matters for the fallback. If the from-point sits on the waypoint or its antipode, the cross product is degenerate, so I fall back to the circle leaving the waypoint on rel_leg_course + mag_var.

The header comment needs to list lnav_leg[0] among the reads. The path_legs include is probably no longer needed. Another test that checks early-turn sequencing now needs a real plane position, because the result depends on geometry rather than only on the course.

In AbeamPassage I set the from-point due south of W on kLegLon. The "not passed on the abeam line" cases at 47.0 are wrong for a leg that follows a great circle, because a constant latitude curves away from it. I move them to points placed with CalcDestPoint along the east–west great circle through W. The mag_var case should show that the leg's points decide the answer, whatever the variation.